The picture-format decoder tests each carry their own copy of the same scaffolding: a blank-filled frame and palette, a pixel reader, a check that nothing outside an area was touched, and generators for pattern pictures and colour tables. The TZ2 tests also spread closely related checks over many tiny cases, such as separate tests for clipping at each edge, the full-frame picture and the undersized frame. I want the shared scaffolding to live in one place for all the format tests, and the TZ2 cases folded into fewer, broader tests, with no loss of coverage.

Today the TZ2 test file defines `Pattern`, which fills pixel (x, y) with (x * 3 + y * 7) % colours, and `Colours`, which builds a palette entry per index. Its `Encode` takes the pixels, the size and the colour vector, and `Tz2Test` owns a `kFramePixelCount` frame filled with the blank value 228, a palette array, `At` and `OnlyAreaTouched`. The TZG test file repeats the frame, palette, `At` and `OnlyAreaTouched` almost word for word, with its own `Pattern`. Any fix to those helpers has to be made twice, and every call site spells out the picture three times: the pixels, the size and the colour count.

I'll move the canvas into a shared `TestCanvas` mixin in a new test support header. It will hold `frame`, `palette`, `At`, `OnlyAreaTouched`, a `Clear` that refills the frame with blank, and `kBlank`. The same header will provide `PatternPixels(w, h, colours)` and `PatternColours(count)`. Both fixtures can then inherit from it as well as from `::testing::Test`, and each file's `kBlank` becomes an alias for the shared one. `Encode` here shrinks to taking the size, the colour count and the header fields, and builds its pixels and palette itself. A caller that needs the pixels to compare against calls `PatternPixels` with the same arguments. The TZ2 file then no longer needs the frame or plain LZSS headers. The colour generator should probably keep the old values, so that the expected entries such as {0, 100, 200} at offset 200 and {35, 135, 165} still hold.

With that in place, I'll merge the overlapping cases. The basic drawing test and the wide-picture test become one. It draws a 237 x 61 picture in 7 colours at (301, 17) with a colour offset of 50, without and then with transparent colour 3, on a frame pre-filled with i % 199. That way every untouched pixel is distinguishable from a written one, and every frame pixel is compared. The same test checks the dirty rectangle {301, 17, 538, 78} and the blue-green-red to red-green-blue swap with the reserved flag at entry 53. Entries 49 and 57, just outside the written range, must stay empty. The palette must be reset between the two passes.

The top-edge, right/bottom and left clipping tests become one table of cases. Each case gives the position, the row it is actually drawn from and the visible rectangle: (600, 460), (-30, 10), (3, -4) drawn from line 0, and (0, 0) as the plain case. Each case compares the visible pixels against the source, checks that nothing else was touched, and expects the dirty rectangle at the requested position, unclipped. The 640 x 480 picture in 236 colours is checked at the end of the same test.

The undersized-frame refusal fits naturally at the end of the refusal-order test. The truncation loop and the random/mangled loop share one test: every prefix must give `BadData` and leave frame and palette alone, then the random rounds run as before. The header field checks in the memory-block test collapse into one comparison of two seven-element arrays, so a failure prints all fields at once.

The tests should still pin down row order, the offset applied after the transparency check, clipping versus moving down at the top edge, the dirty rectangle, palette bounds, and refusals that leave everything untouched. After the move I still need to check that the TZG file and anything else using the new header builds against the same names.